Keeping an edit's frames is slow and uses too much memory on large edits. A whole-layer edit keeps about a gigabyte of frame data. Today each frame is encoded into a scratch buffer and appended to a growing payload, and the buffers are then shrunk to fit. That means repeated reallocations, copies, and a peak of roughly twice the final size. The check that throws away frames differing only by transform rounding is also slower than it needs to be. Adding frames should size its storage exactly, write each frame once, and keep the same record format.

Right now `KeptFrames::add` builds a `Record` one frame at a time. For each frame, `add` clears a temporary `std::vector<char>`, and `encodeframe` writes into it and returns false if nothing is worth keeping. On true, the bytes are inserted at the end of `r->payload` and `frames`, `hashes` and `offsets` get a `push_back`. Once under the lock, the final offset is pushed and all four vectors are `shrink_to_fit`, so that what memory holds is what the allowance counts. At a gigabyte of payload, the growth doubles the buffer and copies it several times. The shrink then allocates an exact buffer and copies everything once more, so peak memory is about twice what is kept. Each frame is also copied twice, first into the scratch vector and then into the payload.

The record's size is fully determined before anything is written. It is a 4-byte run count, 8 bytes per run for start and length, 8 bytes per differing pair for its two floats, a 4-byte carry count, and 4 bytes per carried float. So I'll split the work. A `framebytes` pass returns each frame's size, with 0 meaning "don't keep". `add` sums these sizes and reserves `frames`, `hashes` and `offsets` to the kept count (plus one for offsets). It resizes `payload` to the total once. `encodeframe` then writes straight into `payload.data() + at` through a `char*`. This removes the scratch vector, the growth and the shrink. I'd rather compute sizes up front than encode into a big worst-case buffer and trim it, because the trim is exactly the copy I'm trying to avoid. `differs` moves out of the lambda into a free function in an anonymous namespace so both passes share it.

The rounding test walks the masked, differing pairs and checks each of their floats against `peak * 0x1p-20f`. In the common case, a scaled frame that is nothing but rounding, that branchy per-pair walk is the whole cost. I'll first do one flat pass over all `2 * pairs` floats with eight independent `beyond` lanes so the compiler can vectorise it. Writing it as `!(fabs(...) <= rounding)` keeps a NaN counted as beyond. The tail that doesn't fill a lane goes into lane 0. If every lane is clear, the frame is dropped with no per-pair look. The flat pass also covers pairs outside the mask, so it can only say "maybe beyond". When it does, the per-pair walk decides. That walk now always runs to the end, because it also counts runs and differing pairs for the size, and it stops testing rounding once one float exceeds it.

Several edge cases follow. When no frame is worth keeping, `add` still takes the lock and sets `owner`, as before, then returns without building a `Record`. The final offset is pushed outside the lock now, which is harmless. The `currentforgotten` check stays under the lock. If `carry` is null or the carried count is 0, `encodeframe` must skip the `memcpy` of the carry. A zero-length memcpy from a null pointer is not something to rely on, whereas the old vector insert of an empty range was fine. Offsets stay `quint32`, as they already were.

The size formula and the encoder have to agree exactly. If `framebytes` under- or over-counts, the next record lands at the wrong offset. The encoder's float-writing step sits between the run header and `++runs` and I need to recheck it against the `differing * 8` term. Elsewhere, the benchmark comment that now says a display is required doesn't affect this file.

Tests should pin down a few things. For random frames with mixed masks, runs, carries and NaNs, the bytes `encodeframe` writes should equal `framebytes`, and the records should decode back to the same bins as the old encoder. Frames that differ only within rounding should not be kept. Frames that differ beyond rounding only outside the mask should not be kept either. A frame with a carry of zero or a null carry should encode correctly. An all-dropped `add` should still set the owner.